Frame extraction writes its numbered JPEG files into a fixed "Temp" folder inside the suite folder, a place shared by every run. Two runs can overwrite or pick up each other's files, and anything left behind lingers for the next run. Each run should write its extracted frames only into a private work folder that the caller supplies. When no work folder is given, a request to extract frames as JPEG files should be refused instead of falling back to the shared folder. The tests should reflect and pin this behaviour.

Today a default-constructed `CMovieGraphCapture` decides its own output location. `OutputFolder()` returns the suite folder's "Temp" subfolder, which exists as a directory once the capture is built. The JPEG test checks exactly that, and the test's `Jpeg(n)` helper builds the expected `MS_TMP_nnnn.JPG` paths under `suite_/Temp`. The files therefore land in a location shared by anything that uses the same suite folder. I would rather have the caller own the folder: it creates a private directory for the run, passes it to the capture, and controls when it goes away. A unique subfolder under "Temp" chosen inside the capture would still leave cleanup and lifetime ambiguous, so I am not doing that.

The capture therefore takes the work folder at construction, and the fixture gains a second `QTemporaryDir`, `work_`, that stands for the run's private folder. `Jpeg(n)` resolves against `work_` instead of the suite folder. The JPEG test stops asserting anything about `OutputFolder()` and simply constructs the capture with `work_.path()`. The cancelled/unwritable test also needs the work folder so that it still exercises cancellation and write failure rather than being refused up front.

The edge case that matters is a capture built without any folder. It must not quietly write somewhere, so I add a case to `UnusableParametersAreRefused`. That case uses otherwise valid parameters (step 0.5, start 0, length 1, the normal width and height) with mode 0, the JPEG-file mode, and constructs the capture without a folder, expecting refusal. Other callers and the save code probably need to pass a work folder through as well, and that still needs checking. The tests should pin three things: frames appear only under the given folder, extraction without one is refused, and cancelled or failed runs leave no files there.